In the test where one lost tenant's SIP rows cannot be removed, the variable holding the other tenant's stored id has the same name as that tenant's name string. This makes the test hard to read. The id should be clearly named as an id, and the test's behaviour must stay the same.

The test ALostTenantWhoseSipRowsCannotBeRemovedStaysForTheNextScan stores two tenants. It keeps `id` for "unreached" and `other` for "other". It then reports version "7.0" under the name "other" and later checks `GetTenant(other)->version_number`. The local `other` holds the id that `stored` returns, but it sits right next to the literal "other", which is the tenant name used by `report` and the SIP model. A reader can easily take the variable for the name and wonder whether `GetTenant` is keyed by name. The variable may also shadow or collide with something in the fixture; that still needs a look.

I'll rename it to `other_id`, which matches `id` and makes clear it is an id. I'm choosing a rename over changing the literal, because the literal "other" is the name the reported data is keyed on. Only the declaration and the single `GetTenant` use change. The assertions, the messages and both scans stay as they are, so the test should pass exactly as before.